The FUSE sync root decides by a fixed list of request kinds which requests the receiving loop thread answers itself. Everything else, including reads of content already on disk, wakes another thread, which costs switches on ordinary work. The goal is for only requests that may really wait to give up receiving. Separately, shutdown needs a StopFetches call per connection that ends running fetches and refuses new ones, while the connection stays up until DisconnectSyncRoot.

Today Loop takes reader_mu_, receives a buffer, and unlocks before processing unless IsQuickRequest reads the opcode and finds it on a whitelist. Anything else lets a follower take over, even when it never waits. Growing the whitelist does not help, because whether a request waits is known only inside the operation: the same read may be served locally or may block in WaitFor. So I invert the rule. The leader processes every request itself, and an operation calls ReleaseReaderRole just before it might block: WaitFor, fsync, fsyncdir, and Invalidate, since fuse_invalidate_path may wait for reads that another thread has to take off the device. I keep a thread_local pointer to the loop's unique_lock so the call does nothing on fetch or notifier threads. The lock is deferred and taken again at the top of the loop only if it was released. The header's lock-order comment needs the same update.

StopFetches sets stopping_ and stops hydration_, so FetchActive turns false. Loop also breaks on stopping_, so I still need to check how that fits with keeping the connection up. On Windows it adds the key to g_ending. Tests should show that a stat is answered while a read waits on a fetch, that an operation calling Invalidate does not deadlock, and that after StopFetches waiting readers get an error, new fetches fail, and an unknown key gives kHrInvalidKey.